If the program writes a log entry before the event log has been loaded, for example when it ends early, the log file gets no header line. On the next start that file is taken for a damaged log and moved aside. An entry written to a missing or empty log should begin the file with the same header a load writes, so the next start accepts it.

Right now AddLogEntry opens the log file for append and writes only the formatted line plus kLineEnd. The header line is written only by a load, so a log started by an entry has none. The start-up check reports a live log without the header and moves it aside, which loses the earlier entries. The main form works around this by calling LoadEventLog first when logLoaded_ is false. That guards one caller and ties the header to load order. The better fix is in AddLogEntry itself. When the opened file's size is 0, it prepends kHeader and kLineEnd to the bytes. Both go out in the single write, so the header and the entry reach the file together. The check covers both a missing file, which append creates, and an existing empty one.

The form's early load stays, but its comment should now say the reason is grid order, not the header. The header documentation for AddLogEntry should mention the header too. A test should cover both the missing-file and empty-file cases. It should check that two entries give the header followed by both lines exactly once, and that a following CheckEventLogFile leaves the file unchanged with no backup created.